The enclosure emulator we run under QEMU's usb-redir can only show up as a high-speed Bulk-Only device. That means the guest kernel's USB Attached SCSI path never gets exercised. There is also no way to make the enclosure swallow a command, so we cannot check how corvane-fw recovers when the bridge stops answering.

I want to choose a usb2 or usb3 port at startup with `--port`, and also switch ports at runtime through the control socket. I also want to drop a chosen command kind after N others.

Separately, the sockets should live in a private, user-owned folder rather than wherever the caller points. Stale files should be cleaned up on failure.

Right now the emulator builds its `UsbEnclosure` from the bridge and the clock only. It has no notion of link speed, so the guest always enumerates a high-speed Bulk-Only device. The control socket is accepted, buffered and line-split by hand inside `Emulator`, using `clients_`, `AcceptControl` and `ServeControl`. It then answers through `Answer`. `ListenOn` unlinks whatever path it is given and binds there. The observer prints a fixed "command / length / status" line, and only when `--verbose` is on.

The enclosure side now carries a speed, a UAS setting and the ability to drop a command, and the control grammar gains `port usb2|usb3` and `drop-command KIND [N]`. The emulator has to pass these through. I'll keep a `speed_` member and construct the enclosure with it. The starting value comes from a `--port` option, limited by `CLI::IsMember` to usb2 or usb3 and defaulting to usb2.

`kPort` unplugs, sets the speed on the existing enclosure, plugs back in, and answers "ok port usb3" or "ok port usb2". That makes the guest see a disconnect and a fresh enumeration at the new speed, which is what a real port move looks like. `kDropCommand` forwards to `DropCommand`. It echoes the command back through `CommandName` so the tester can confirm the parse.

The observer now receives an `ObservedCommand` rather than a CBW and a status. I'll print the opcode (guarding an empty cdb), the direction, the host length and the outcome string. A dropped command is logged even without `--verbose`, because the interesting part of that experiment is what the host does next, and the log should show the trigger.

The control-socket bookkeeping is generic and has nothing to do with emulation, so I'm moving it out. A `ControlServer` from the new `control_socket_linux.h` will add its descriptors to the poll set and serve them with an answer callback. In `Run`, the poll array becomes: the usbredir listener at index 0, the link at index 1, then whatever the control server contributed. Every index reference has to shift. The link check moves from `fds[2]` to `fds[1]`, and the control server gets the span from index 2 onward. Getting that offset wrong would silently route link events to the control code.

The listening sockets move to `ListenOnPrivateSocket`. It is meant for a folder of this user with mode 0700, and it reports a readable error string instead of a bare -1. Its result is a `ListeningSocket`. If either socket fails, I print its error and call `RemoveListeningSocket` for both paths before exiting. That call is presumably a no-op for one that never bound, which still needs a check against its implementation. At normal exit the same call replaces the raw `unlink`s. The `sys/un.h` include is no longer needed here. The usage comment has to describe DIR and `--port`.

Tests on the enclosure and the parser already cover the new grammar and the dropped-command behaviour. For this file, what matters is that the poll indexing still delivers link traffic, and that a `port usb3` line leads to a re-enumeration as SuperSpeed with the UAS setting available. A socket path outside a private folder should make the program exit with `kExitFailure` and leave no socket file behind.